The dispatch result-handling tests can only run by building the whole main window. They check outcomes through widgets: the status bar panel, the tray icon's balloons, the sound checkbox and the platform sound player. Any change to the form breaks tests that are really about the sending engine. I want these tests to drive the engine directly, with no window. They should still check every row write, status text, sound, tray balloon and flag that each provider answer produces, so engine behaviour is pinned down apart from the UI.

Today each test builds a `Gateway` that owns a `TFrmMain`, reaches the engine through `g.form->Engine()` and starts a pass with `g.form->SendPendingMessages()` or `g.form->TimerMainTimer()`. The checks go through the widgets. Status text comes from `StatusBar1->PanelText(1)`, sounds from `g.platform.sound().played` and the last balloon from `CoolTrayIcon1->LastBalloon()`. That is why the file includes the form, status bar and `QCheckBox` headers. What we actually care about is what the engine decides: row status, comment, send date, try number, `ServiceDown`, `NoCredit`, `SendBusy` and the server status history. The widgets are only where those decisions happen to show up.

The cause is that the engine's reports to the operator are only visible through the form. Other test files are moving to an engine-level gateway at the same time, where a fake operator records what the engine tells it: `g.op.Status()`, `g.op.sounds`, `g.op.balloons` and `g.op.LastBalloon()`, plus `trayLooks`, progress and message boxes in the sibling files. I'll use `EngineGateway` from `common/DispatchFixture.h` and call `g.engine->SendPendingMessages()` and `g.engine->TimerMainTimer()` directly. The other option is to keep the form and hide the widget reads behind helpers. That still pulls the whole window into every dispatch test, and it still ties the results to panel indices like `PanelText(1)`.

Most of the work is mechanical. `g.form->Engine().X` becomes `g.engine->X`, and status, sound and balloon checks move to `g.op`. The balloon fields are lowercase in the recorder (`text` instead of `Text`), so the refused-mark test compares `g.op.LastBalloon().text` with `kUnexpected`. The parameterised `RowStatusSoundAndFlags` keeps its expectations unchanged. Only where it reads them changes, so each `ResultCase` still checks the same status text, sound list and flags.

`SoundsOnlyWithTheSoundSwitch` is the one real loss. It unchecks `cbSound` on the form and expects no sounds. An engine with no window has no checkbox, and whether the switch mutes playback is probably decided on the operator side, not in the engine. The engine test can't express that check, so I'll drop it here. Whether the sound switch's behaviour is still tested somewhere at the form level needs a look. I won't assume it is. The inbox test file makes the same move: it stops setting `cbSound` and just checks that `g.op.sounds` is empty.

Edge cases to keep: the failed-call test must still mark all three messages of the first batch and carry on to the second batch. The "no result" case must still settle messages by checking id in call order. A refused mark must send nothing, leave `SendBusy` at 0 and raise the unexpected balloon. For quota full, the current pass must finish its remaining batches, and the next `TimerMainTimer()` must send nothing while `ServiceDown` is set. That last check relies on the engine's own timer entry point, so `TimerMainTimer` has to be callable on the engine.

What the tests should pin down is unchanged in substance. For each answer they check the row fields, that every answer writes a non-null comment, the send date equal to `NowText(g)`, the status text and sounds the operator receives, the flags, and the status history. Every helper the tests use that takes the gateway, such as `AddLine`, `AddDue`, `Ready`, `SentCalls` and `ReadRow`, has to accept the engine gateway. Those helpers probably need adjusting in the fixture header as part of this work.